The core registry wires up the timer on its own, and the home widget's data writer and background actions sit in the command-line code. So core and CLI depend on feature code. The timer and widget pieces should belong to their features, with no change in behaviour.

Today this test gets `HomeWidgetPusher` and the widget actions from `cli/widget_command.h`. It relies on a plain `Registry` already carrying the timer's entries, because the pusher watches timer changes. I am moving the pusher and the actions into the widget feature, and I am stopping the registry from setting up the timer itself. Every place that builds a `Registry` and needs the timer must then install the timer entries explicitly. I do that here right after construction, before the settings load and before the pusher is created. Without it, the pusher probably has nothing to observe and the rewrite check fails.

I could have kept a default install inside the registry, but that keeps the core-to-feature dependency I am trying to remove. The same one-line install goes into the app entry points, the quick-add path, the fixtures and the benchmarks. `runWidgetCli` now takes the command as a callback, so the CLI stays thin. Any other `Registry` construction still needs a look. The test keeps pinning the same behaviour: timer changes rewrite the widget file, and ticks alone do not.